Today a run's steps are reported only after they happen. For a move into the Trash, nothing can learn the final Trash path beforehand, so it cannot record or veto the step. Callers need to learn that path just before the item moves, and to be able to stop the move and leave the item untouched.

Today, moveToTrash picks a free name in the Trash and writes the ".trashinfo" first. Only then does it move the item, and it returns the destination afterwards. The action runner is gaining an announce hook that runs before each change. It sees the intended step with its real destination, and by throwing it can hold the run. Moves and copies get that path through a callback on placeItem. The Trash has no such point, because its destination is settled inside moveToTrash. So I add an optional std::function argument, `before`, that defaults to empty. It is called with the destination after the name is chosen and before moveItem runs. Existing callers stay as they are.

The edge case is a throw from `before`. The ".trashinfo" is already written by then, so the implementation unlinks it and rethrows, and the item is never moved. The header comment states that promise. A test should pin down three things: the path given to `before` equals the path returned; a throw leaves the source in place; and a throw leaves no stray ".trashinfo" behind.